Looking up a key in an option string gets very slow when the text holds many near matches, such as lots of "Timeout;" entries without an "=". The time grows with the square of the text length, so a long connection or option string can stall for a long time. The lookup should stay linear in the text. It should still find the right key, value span and case-insensitive match, and still report a missing key.

As I read bFindOption, it scans the option text for the key case-insensitively. At each spot where the key name matches but is not followed by "=", it appears to measure the text again, probably with a length call on the CTString or a rescan to the end, before moving on. With tens of thousands of near misses that rework is what makes the search quadratic. I would rather take the text length once up front and carry positions forward than patch each near-miss branch separately, so every step stays constant work per character. Whatever else scans the same text, such as bExtractOption, likely calls bFindOption and needs a look so it keeps its present results.

The test should pin down three things. It needs a large run of keys without "=" followed by one real "Timeout = 30". The returned keyStart must be exactly after the near misses, and the value span must trim to "30", which checks that spaces around "=" are still handled. It should also use a long run of 'T' ending in "imeout", where a naive restart could be slow or match wrongly, and expect 0. A loose time bound separates linear from quadratic runs without being flaky, and the case-folded key "TIMEOUT" keeps the case-insensitive match covered.